Writing a report page copies the whole data block into one page string before it goes to disk. For a large report this holds a second full copy of the block in memory. The page should be written to disk without that extra copy, and its content should stay exactly as it is today.

At present write_page calls page_html(data.plan, name, data.json), which builds one std::string holding the head, the JSON block and the tail. It then hands that string to write_all. The JSON block is already sitting in data.json, so at the moment of writing a big report lives in memory twice. I would rather write the three pieces in turn to the same replacing file descriptor. That needs page_html split into page_head(plan, name) and page_tail(), and write_all called three times. A short-circuiting chain of calls keeps the single error path: any failed write skips replacing_commit and reports "cannot write". The same holds when the open itself fails.

I could have left page_html and added a streaming version beside it. But then two builders of the same markup could drift apart, so replacing it is cleaner. Other callers of page_html have to move over; the PageData test is one of them. The test should pin down that head, "{}" and tail put together still give the same title escaping ("P&lt;1&gt;") and the same script element around the data. It should also check that there is still no src= or <link.